The processor tracks the Design parameter as a bare "is it Precise?" boolean, and the classic filter design still lives under the generic "absorption cascade" naming. Other parts of the plugin (editor, realised-response view, accuracy tool) reason about the design choice as a named classic/precise option. The redesign logic should follow the same choice, so the design key, the switch detection and the boundary bookkeeping all read it the same way. That keeps them consistent as the design options evolve.

Right now updateFilterCoefficients derives `precise` from usesPreciseDesign(), stores it as a bool in DesignKey, and detects a switch between cascades by comparing that bool with lastDesign.precise. markRedesignBoundary snapshots the cascade only when the design is not precise. The classic path calls designAbsorptionCascade into a design object. The header is moving to a design enum read through designForValue, the working memory becomes a ClassicDesign, and the classic routine is renamed designClassicCascade. So this file has to follow: read chosenDesign() once and keep `precise` as a derived flag so the rest of the branching (table only outside Precise, fade only for classic) stays as it is.

I key the design on the enum itself rather than on the bool, so DesignKey equality and the switch test compare the chosen design directly. That way a switch is still a switchCascade, and a classic redesign that the running cascade cannot take still fades. In markRedesignBoundary I compare explicitly against Design::classic instead of negating precise. For two values that means the same thing, but it states the intent. The DesignKey operator== needs a look to make sure it compares the new member. A test should pin down that toggling the parameter still triggers switchCascade exactly once, that an unchanged key skips the redesign, and that the classic coefficients match what the old routine produced.